Every command a script sends to the simulated host allocates fresh strings. Each behaviour hands back its reply as a newly built optional string, so even commands with no reply return an empty string. The call wrapper type-erases its body into a std::function, which can allocate once a lambda captures more than a couple of references. Panels send hundreds of commands, so this per-command churn adds up. The host should answer every command without per-call allocation, writing replies into storage it reuses. What scripts observe must not change: success or failure, reply text, and the traced output.

Right now each entry in kBehaviours holds a member pointer that returns std::optional<std::string>. Failure is nullopt. A reply-carrying command returns its text, and commands like setProperty, poll and detach return an empty std::string() to mean success. respond keeps that optional in a local `answer`. executeCommand turns it into 1 or 0, or passes `*answer` to ledger_.handOut. Every command therefore builds a temporary string and moves it through at least one optional. On top of that, callInto takes a `const std::function<void()>&`, and that type-erasure can heap-allocate for a lambda with several captures.

My plan is to change the signature of CommandAction to return bool and take a `std::string& reply`. The reply is filled only when the command carries one. The buffer will be `buffers.reply` inside the per-level CommandBuffers, so its capacity survives from one command to the next. execute clears it before dispatch, which lets listControls and getProperty("all") append straight into it, with a leading comma or newline only once it is non-empty. This replaces building the result in a local `ids` or `all` and returning it. Parse errors follow the same idea and go into `buffers.error` instead of a local string.

I considered two other routes. One is keeping the optional return and relying on move semantics. That still creates a new string each call, and the capacity is gone afterwards. The other is separate behaviour tables for reply and non-reply commands. That would break the static_asserts that pin one behaviour per command id in order, so a single signature with an out-parameter is the smaller change. keepTrack calls the `track` pointer with the same signature. It needs a throwaway string, which is fine because track functions never write a reply.

For callInto, I'll add a small non-owning CallBody view that holds a void pointer to the callable plus a function pointer that invokes it. It is only valid while the lambda at the call site is alive. That holds because callInto runs the body synchronously inside its frame. The converting constructor has to exclude CallBody itself via enable_if, otherwise copying a CallBody would wrap the view in another view.

There are edge cases to handle. lookUp's learner path sets reply and returns true, the same as a found entry. loadPanel and the failures of loadedPanel and addressedControl return false and leave reply empty. poll with no device, or with polls off, still reports success. Under recorded answers, respond no longer stores the reply itself: success becomes "not carriesReply, or recorded.reply has a value". I still need to check that the recorded reply text lands in buffers.reply before executeCommand hands it out, and that recorded_result_ stays the return value for non-reply commands. respond now receives the sender from executeCommand instead of calling current() again, so I should make `sender` non-const there. The now-unused HostCommand::operand and the CommandCache slot count are separate tidy-ups that probably ride along.

For tests, I want to check the following:
- Each command's return value (0/1, or a handed-out reply) is unchanged.
- listControls with a filter yields the same comma-joined ids.
- getProperty "all" yields newline-joined pairs, and a single property yields "name=value".
- Two reply-carrying commands in a row return the second's text, with no leftover from the first, which shows the clear works.
- A lookup answered by the learner returns "number offset".
- Recorded runs give the same results as before.
- A callInto with a lambda capturing many references runs exactly once.